Code that has to build both on this platform and with the Windows SDK writes wide text as u"..." literals and std::u16string. That only compiles where WCHAR is char16_t; with the Windows SDK, WCHAR is wchar_t. Wide text needs one portable spelling that works on both builds.

In this file, kFormContentType is declared as a WCHAR array but initialised with a u"..." literal. On the platform header, WCHAR is char16_t, so that works. Under the Windows SDK, WCHAR is wchar_t, and a char16_t literal cannot initialise that array. The platform header is gaining a WIDE(literal) macro, along with WString and WStringView, and its comment says portable code spells wide literals WIDE("text") instead of u"...". So I wrap the content-type literal in WIDE. The string itself stays the same, including the single trailing line feed with no carriage return that the nearby comment describes. Writing L"..." instead would just break the other build, so the macro is the right route.

The same conversion runs through the http client, the verbs, the settings keys and the JWT header. While I'm here I also move core/stream_helpers.h into sorted include order. A test should confirm that this file compiles under both WCHAR definitions and that the request still carries exactly this header text.